Typing into a large text box (a page may be 10 MB) must never copy the whole text. Nothing lets us check this today. A test should be able to count whole-text copies and confirm that ordinary edits and partial reads make none.

The GapBuffer hands out text only through mid(pos, len), and str() is just mid(0, size()). So every whole-text copy passes through one spot. After clamping, a copy is whole exactly when len equals size(). I can count it there, in a mutable counter, because mid is const. A read-only accessor, wholeCopies(), lets tests read the count. Wrapping str() alone would miss callers that ask mid for everything, for example mid(0, 99) on a shorter text. Counting after the clamp catches both. Reads that return early, with len <= 0 or pos out of range, don't count.

The test should check two things. First, partial reads do not raise the count: mid(1, 7), before(), find() and selText(). Second, text() and an over-long mid(0, 99) raise it by exactly two. I compare against the count taken just before, because setText and the other setup may already have copied. The display side probably still needs a look for stray whole-text reads during editing.